The hidden text lists (listening history, history exclusions, silent words, favourites) sit in the wrong place. Memo2, Memo4 and Memo5 live under Panel1 at a position that does not match where they belong; they should be children of GroupBox3, at x 300 and y 0. Memo3 (favourites, used only to build Best.txt) stays under Panel1 at x 300. The layout test expects this placement, and code that relies on parent and geometry should see it.

Right now makeHiddenList always puts a hidden QPlainTextEdit at the given x, y 300, size 185 by 89, with no word wrap and not visible. Every call in buildForm passes Panel1 and x 0, so all four memos end up in Panel1 at (0, 300). The wanted layout is different. Memo2, Memo4 and Memo5 (history, exclusions, silent words) belong to GroupBox3 at (300, 0). The layout test now expects Memo2 as a child of GroupBox3 with geometry {300, 0, 185, 89}. Memo3, the favourites list, stays a child of Panel1.

I could give the helper a y parameter. But every hidden list can share one y, so I fix y at 0 inside the helper and pass x = 300 at each call. That keeps the helper's signature the same. The lists stay off the visible area because of their x offset, and they are hidden anyway. I also put a short comment on each call saying what the list holds, and I place Memo3 last since it is the odd one on Panel1. Memo4 and Memo5 probably deserve their own rows in the layout test to pin down parent and geometry. I should also check whether anything finds these memos through Panel1's children and would break once they move to GroupBox3.